The public COM header still declares the transport's test hooks: the replaceable OPC server enumerator factory and the replaceable platform security calls. They sit there only under a Doxygen INTERNAL marker, so programs can see them and may come to depend on them. These hooks should be reachable by the transport's modules, its tools and their tests, and not be part of what programs include.

Today TServerListFactory and ServerListFactory, and TComSecurityCalls and ComSecurityCalls, are declared in the installed header next to ServerNameToClassId, InitializeComSecurity and SecureProxy. A "@cond INTERNAL" block keeps them out of the generated documentation, but anything that includes the header still sees them. The transport already has a private, uninstalled helper header that includes ToviCom.h and holds the callback back-link and server-release helpers. That is the natural home for them. Their signatures stay as they are: the factory takes a computer name and returns a TComPtr<IUnknown> or raises EOleSysError, and the security struct holds the Initialize and SetBlanket function pointers.

I'm moving the declarations rather than adding a second set of prototypes, so there is one declaration per hook. The header's opening comment has to name tools as users and mention the hooks. Every module, tool or test that sets these hooks probably has to include the private header now, and I still need to check each one. I'm also shortening the TSpinLock comment in the public header so it points at ToviIntf.cpp for the reasoning. A build of the tests should show that nothing refers to the hooks through the public header alone.